When a user picks a material and then types their own modulus of elasticity and maximum stress over the list's values, those typed values are lost on the next start. The stored material row is selected again, but its list values replace what was typed. The design should come back as it was left: the same material selected, showing the typed values in the current locale, in metric and in imperial units. A hand-written settings file that stores no modulus or stress should still show the row's own values.

At opening, loading the materials into the list box selects the stored row. That selection fills txtEmod and txtMaxS with the row's values, so whatever Emod and MaxStress the settings hold is overwritten. I will leave the selection's own filling alone, because the same path serves a user clicking a row, where the row's values must show. Instead, after LoadMaterialsToListbox, I put the stored modulus and stress back. This happens only when a row is selected and only for keys actually present in the settings data, converted from the stored "." form into the locale. Without a selected row nothing changes here.

This breaks assumptions in the material list box tests. The stored-row parametrised test writes Emod 123 and MaxStress 456 and expects the row's values for rows inside the 16-entry list. For those rows I now erase both keys, so the test still pins down the row values; the case with stored values is covered by the new lifecycle test. Rows outside the list keep 123 and 456 as before. The click test asserts 70.3 right after opening with row 0, so it now stores Emod 70.3 and MaxStress 193, Aluminum 5052's own values. That way the starting state is unchanged and the later click still proves that a row gives its values whatever sort came before. The new test should cover a round trip with typed values under a German locale, in both unit systems, and then a file without the keys.